A serial line opened by a /dev/serial/by-id or by-path name does not look the device file up again when it reopens after the adapter is unplugged and plugged back in, so it can miss a new device file. Only the system's persistent names should be followed; other names, such as a link of the user's own, should be opened as given.

Today SerialPortLine::open follows the links of whatever name it gets, through ResolvedDevice, and opens the resulting file. It does this only in open(). reopenLostDevice simply reopens port_ under the name it already holds, so a replugged adapter whose by-id link now points at another ttyUSB is missed. CheckPortAccess also opens the resolved file for every name. I want one rule for both places. A name under "/dev/serial/" is one of the system's persistent links and is opened by its device file, so the lock we take is the one other programs look for. Any other name is opened as it stands. If a persistent name leads nowhere, as with an unplugged adapter, it is also used unchanged, so the open fails with a clear not-found.

I'll put this rule in IsPersistentDeviceName and DeviceToOpen, declared next to ResolvedDevice. In SerialPortLine I'll add a systemDevice() helper and call it in both open() and reopenLostDevice(), so the name is looked up on every open. A test should check which names count as persistent: by-id and by-path names do, while a device file and a link under /tmp do not. It should also check that a dangling persistent name comes back unchanged. The busy test should then use the same link name for the second program's open as for the access check.